Typing runs over a parse item ignore the equations that the item's node children have already established. Both predicting a child's context and finishing the item run without them, so inference misses constraints from subtrees. Both paths should take the children's equations into account. Remembered verdicts must not be reused across items whose children differ.

Today `TypedParser::predict` calls `TypingDomain::predict` with only the program, runtime, obligations, context id, binding, rule instance and `names_own` pointer. `finish` likewise passes only the program, runtime, obligations, context, status and rule instance to `TypingDomain::finish`. Neither tells the domain which child evidence ids to import. `merge_eqs` already knows how to fold a list of evidence ids into a substitution, but the runs never receive such a list. I want both entry points to take an `EqSources` span of the item's node children's evidence, in child order. The parser fills the reused `eq_sources_` buffer through `child_evidence(item, eq_sources_)` just before each call, so no fresh vector is allocated per prediction or finish.

The verdict cache needs the same input. Its key currently covers context, status, rid and obligations. Two items whose obligations match but whose children carry different evidence would wrongly share an outcome. So `VerdictCache::find` takes the span and hashes its length followed by each id. The header comment should list it as an input. Tests should build the evidence list from the bound obligations and exercise merging through it. The unknown-context predict case passes an empty list and must still reject without drawing an id.